Tests that change the working directory put it back only when they run to completion. If a macro or assertion between the change and the restore bails out, later tests run in the wrong directory and relative file names resolve unpredictably. I want the working directory restored no matter how the scope exits.

Today ABareNameMeansTheFileBesideTheProgram saves current_path into previous, switches to dir_.path(), and calls PUT_INI_STRING and GET_INI_STRING. Only after that does it switch back by hand. If anything in between returns early or throws, the restore never happens, and the rest of the suite inherits dir_ as its working directory, which is probably a temp directory that soon disappears. A separate problem shows up in the file-checks test for bare names. When the suite is started from the program's directory, the bare name is found in the working directory, so the test cannot prove the lookup falls back to the program's directory.

I'm adding a small RAII helper, test::ScopedCurrentPath, to the shared test header. It is non-copyable, records the old path when constructed, and restores it in its destructor using an error_code so that a destructor never throws. In the settings test I scope it inside a block. That way the working directory comes back before the existence check and the removal of the file beside the program, which matches what the manual restore did before. ShortText value is declared before that block so it remains usable afterward. The file-checks test moves into a fresh TempDir so the working directory never holds the file. Both tests should still pin down that the file is written to, and found, beside the program, not in the working directory.